The quarantine store misbehaves when more than one scanner uses the same program folder. Each instance reads the index, changes it and rewrites it in place, so two instances quarantining at once can lose each other's entries, and a reader can catch the index half-written. Restoring writes over whatever already sits at the target path without asking, and its errors only say that the restore failed. Deleting an id that is unknown reports success. Concurrent use should keep every entry. An existing file should be replaced only with `restore --force`. Errors should name what went wrong.

Today `Quarantine` reads the whole file through `m_files.readFile`, capped at `kMaxObjectSize`, and opens or creates the index archive. It loads the ini text from the `Info.db` member and draws an id with `newId`, which avoids existing objects and sections. It writes the object archive, then rewrites the index member in place with `storeMember`. If the index write fails, the object is removed again. `Delete` does its own open-modify-store on the same archive, this time under the member name `INFO.DB`. Nothing serialises these steps. Two processes can each load the same ini, each add a section, and the second store drops the first one's entry, leaving an object with no index line. Because the member is updated inside the live archive, `List` can also open it mid-rewrite.

The obvious fix the code suggests, more retries in `newId` or more care inside `storeMember`, would not help. The race is in the read-modify-write as a whole, not in picking ids. I want every change to take a lock next to the index, build a complete new index archive, and rename it into place. Then `List` needs no lock at all, because it always opens either the old index or the new one. I'll put that in two helpers. A `QuarantineIndex` owns the lock, the text and `save`. A `QuarantineBatch` adds objects and commits them once. `Quarantine` then becomes a short add-and-commit, and `Delete` works through the index object. The lock file and any archive under construction live in the same folder, so `validId` has to refuse any id containing a dot. Generated ids are letters, so this costs nothing, and no id can ever name the index, the lock or a temporary file. `ensureIndex` must also allow for another instance having created the index between its existence check and its own creation.

For reading the source I'll go through `openParentFolder` and a `FileReader` rather than loading a `QByteArray` up front. Whether the batch still enforces a size ceiling on objects needs a look when I write it, since the archive format's limit hasn't gone away.

`Restore` currently swallows every cause into a bare `kRestoreFailed`. It also calls `m_files.writeFile`, which truncates whatever is at the target, probably through a link if one sits there. I'll add a `replace` parameter. The target is written through its parent folder handle with `writeNewFile`, so an existing file yields `FileError::Exists` unless replacing is asked for, and the name itself is never resolved. Only after the file is whole is `Delete` called. If that fails, the message says the file was restored but the object is still in the store. To carry that detail, `EQuarantine` needs a code plus text, and the CLI should print `e.text()`. On the CLI side, `restore` gains `--force`. A host target should be mapped folder first, with the file name kept as given. When a restore without `--force` fails and the target already exists, the message should hint at the flag. The command table's help line changes to match.

`Delete` should complain when the id is in neither the index nor the folder, instead of quietly rewriting the index. It should still report `kObjectMissing` when only the index knows the id, and save only when a section was actually erased.

Tests should pin down the following. Many quarantines racing from several threads or processes all end up in `List`, each with its object present. `List` never fails while writers are busy. `Restore` refuses an existing target unless `replace` is set, and leaves a symlink at the target untouched. The object survives any restore that fails. Deleting an unknown id throws. Ids with dots are rejected. The test double can probably give way to a real posix file system mapped onto drive letters.